A constant-size clip that is cut short inside its packages and opened with recovery allowed still reports the duration its header states, a million frames in the test case, even though no frame in it can be found. The reported duration should reflect what the file really holds, which in that case is none, so callers do not ask for frames that cannot be served.

In the constant-size branch, `limitDurationToFile` takes the end of the packages from `footer_partition_offset`, or from `file_size` when there is no footer. It returns early when that end is 0 or when `locateFirstPackage` fails, so the header's duration stays. In a cut file the footer offset comes from the header partition's pack and can lie past the end of the file. With recovery allowed, the open makes up partitions that do not lead to the first package, so the lookup fails. Both paths leave the clip claiming frames it does not have.

I plan to clamp the end to `file_size` when that is known, and to return early only when the end is 0. A failed first-package lookup should count as nothing held rather than as a reason to keep the stated duration. Every package is found from the first one, so without it the file serves none. I assume `held` starts at 0 before this branch, and that still needs a look. The existing `held >= duration` check then cuts the duration down. The test builds a constant-size layout with the index in the header and a timecode duration of 1000000, cuts it 10 bytes into package 4, opens it with other essence and recovery allowed, and expects a duration of 0.